Importing a description from an archive reports its outcome as a bare int: 1 when the archive's own description was taken, 0 when it was not. Nothing stops a caller from ignoring that result, and nothing tells a reader what 0 or 1 mean without reading the comment. Other operations, such as saving a list and deleting an entry's file, are getting the same treatment. The import result should be a named yes/no outcome that the compiler insists callers look at. The import tests should check that named outcome, with no change in behaviour.

Today importDescription returns an int. Every other path that gives up goes through withoutDescription, which returns 0 after setting the description to DefDescription when useDefault is set. The Esc path, when the sysop stopped the archiver, returns 0 directly and leaves the description alone. The one success path moves the read text into description and returns 1. The header comment explains the 1 and the 0, and callers are free to drop the value without a warning.

The fix is to return a two-valued scoped enum marked nodiscard. Its values are kNo and kYes, and it sits next to the declaration in quorbel::ops. I could use a plain bool with a nodiscard attribute on the function instead. But the sibling changes for list saving (ListSaved) and entry deletion (FileDeleted) already use named enums, and a bool reads no better than the int at call sites. Putting nodiscard on the enum type means every function returning it is covered, including withoutDescription. The Esc early return becomes kNo, the final return becomes kYes, and withoutDescription's return type changes with it. What each path writes into description stays exactly as it is. Only the label of the result changes.

In the import tests, the ImportRun helper records the last result in found, which is now an int starting at -1 to mean "not run yet". With an enum there is no spare value for that, so found becomes a std::optional of the enum, which means including <optional>. The optional also keeps "never imported" distinct from kNo. The assertions change from 1 to kYes and from 0 to kNo. EXPECT_EQ comparing an optional with an enum value works through optional's mixed comparison operators. Each enum also needs a way to be printed for gtest failure messages. I should check whether gtest falls back to printing the raw bytes, which is fine, or whether I want a printer.

Callers elsewhere that ignore the result will now get warnings. Probably some do, such as batch modes that only care about the string. Each one needs a look: either act on the outcome or cast to void on purpose, the way the list-save tests now do with static_cast<void>(area.save()). Any caller that compared against 1 or 0, or used the result as a truth value, has to compare against the named values, because a scoped enum does not convert. The header comment should name kYes and kNo instead of the numbers.

The tests should pin down the existing behaviour under the new names. Each archive type carrying FILE_ID.DIZ yields kYes and leaves the temporary directory empty. DESC.SDI on its own yields kYes. An archive without a description file yields kNo, with the default applied only when asked. The 64 KiB FILE_ID.DIZ case still yields kYes with all 64 KiB of content. An archiver ended at the time limit yields kNo, keeps the old description, and produces one message.